When one item is drawn on its own, as in a palette cell, it should look right by itself and not follow the rules that only make sense on a laid-out page. A spacer is a screen-only mark on a page, but in a palette it should show even when printing. A fermata on its own should be centred on its origin. A clef should still show even if its staff type hides clefs. A fret diagram should draw its grid with the line widths in its own layout data. Each of these needs tests against the page path so it cannot quietly regress.

The single-item drawing tests already cover several cases: glissandi, ledger lines of continuation chords, slurs and ties. Each one records what `SingleDraw::drawItem` paints and checks it. None of them covers items where drawing alone has to break from what `TDraw::drawItem` does on a page. Those are the cases a palette depends on, so I want each one tested side by side with the page path. Then the test states the exact difference, and it cannot pass just because both paths happen to draw nothing.

A small local lambda keeps the comparison short. It takes an item, a flag for single or page drawing, and a `PaintOptions`, and returns the records from a `DrawRecorder`. The spacer check needs `forPrint` set. On the page path, a spacer with a 4-space gap should produce no records, because it is screen-only. Drawn alone it must produce some. I create it through `Factory::createSpacer` on the first measure, lay it out with `SingleLayout::layoutItem`, and delete it afterwards.

For the fermata I compare geometry, not just presence. With `fermataAbove` on track 0 in the first ChordRest segment, both paths should emit exactly one record, and I assert that before comparing. On a page the symbol's left edge sits at the origin; alone it should be centred. So the single-draw text rect should be shifted left by half the width of the laid-out bbox. I check that to 1e-9 rather than checking an absolute position, which would depend on font metrics.

The clef case uses the clef the fixture already has in the HeaderClef segment at tick zero. I turn off `genClef` on the staff type of staff 0. The page path should then draw nothing, and the single path should still draw the clef. This changes shared fixture state, so I must set `genClef` back to true afterwards. A failed `EXPECT` does not abort the test, so the restore still runs. The only early exits are the fermata's `ASSERT_EQ` checks and the `ASSERT_TRUE(clef)`, all before the change, which is fine. This test needs the clef, fermata, measure, segment and spacer headers, and the fret diagram test needs fretdiagram. I'll also move staff.h and stafftype.h up so they sit with the new engraving includes.

The fret diagram gets its own test, because the point is different. A diagram the score laid out at another size should keep that size when drawn alone. So the drawing has to take its grid line widths from the layout data, not recompute them from style. I make a diagram with 4 strings and 3 frets and lay it out. Then I set `stringLineWidth` in its `LayoutData` directly to two different values, 0.08 and 0.15 spaces, and draw it each time. For each width I count records whose pen width matches within 1e-9 and expect seven: four strings and three frets. Two values rule out a match by coincidence with whatever style gives. Streaming the width into the failure message shows which value failed. The nut line is probably drawn with its own width, so it should not match either test value and should not be counted, but I need to confirm that in the drawing code when I run the test.

As for what else has to change: if the single-draw path doesn't yet handle any of these cases, the test will show it. The fix then goes in the single-draw code, not in the page drawing, which must keep its current behaviour. Every item the tests create is deleted at the end, so later tests in the fixture start from the same score.